The full compensation procedure hand-builds its whole run inside one long function. Input checks, working-set allocation, coverage, pair classification, the fit wrappers, write-back and the snapshot are spelled out again in a form the full-full and quick procedures also carry. Keeping those copies in step is error-prone, and the full procedure lacks the tracing and refusal handling the others are moving to. It should share the common steps with its siblings and read as a few named stages. The fitted model, the record, every stop stage and every return code for each input should stay exactly as they are.

Today FullComp does everything inline. It refuses null arrays or model and counts below two. It refuses an odd or missing outside array, a layout that FitsPairArrays rejects, and x0y0 or d2 pair positions outside the target range. It then allocates the front, back, x0y0, d2 and interball-table vectors, sets m_nMinCount and the faces, and wraps four fits in lambdas through recorder.Track. The stages come next: AcceptViews and ClassifyFSBS, a first two-face fit and a coverage-gap stop, then the two-face outlier pass. After that it classifies the x0y0 pairs, the interball table and the d2 pairs, adding kIBPairsRaise or kD2PairsRaise to the code. The first joint loop, the three single-term outlier stages and the final joint loop follow. Last come write-back, FinalValidate and the snapshot.

Most of this is not specific to the full procedure. Full-full repeats the same skeleton with more sets, and quick repeats the two-face part. The fix is not to trim the lambdas in place. I want the full procedure built from the shared procedure steps: PrepareAndCover, ClassifyTargetPairs with TooFewPairsStage, WriteBackFullSets and FullSnapshot. The run becomes a small struct whose members are the working sets and the tracked fits, with the stages as methods. That matches the shape I'm giving the quick and full-full runs, so all three read the same way. The two-face and interball adapters (FullTwoFaceFit, FullInterballFit) take the harmonics argument explicitly, and the full procedure names its zero.

The entry point shrinks to a TraceSession, one CheckFullInput call and a refusal through recorder.Refused. The model pointer is checked first, so a null model still gives kInvalidInput before anything else. Only after that come recorder.Enter and the run, wrapped in UndoneOnRefusal and recorder.Finish. That wrapper probably restores the model, record and arrays when a stage refuses, so I need to confirm it leaves settled runs untouched. The bad_alloc catch stays and now also covers the allocations made when the run struct is built.

Member order matters. The sets are built from layout and host.count, and the tracked fits capture sets and outside, so layout and host must be declared before sets, and sets and outside before the fits. I also have to check that PrepareAndCover still sets m_nMinCount and the faces of both arrays. It must still use the full coverage code and sector count, and the first two-face fit must still run before the coverage-gap stop. ClassifyTargetPairs has to keep reading the interball table from the front-pair array, not the host array, since the host opens with the reference view. The failed-set index it reports must map to the same three stages with the same raised codes.

One detail changes on purpose. The settled stop used to pass r, left over from the first joint loop, which is only known not to be above zero. I pass an explicit 0 and need to check whether Loop can return a negative value there. The full-full and quick files move to the same helpers at the same time, as does the snapshot builder that now takes sets instead of raw vectors.

Tests should cover each refusal: a null model, a null or odd outside array, and a bad pair position. They should check each too-few-pairs stage with its raised code, and a coverage gap that still reports after one two-face fit. A settled run must produce the same model, record, rejections and snapshot replay as before.